When dollars are taken without an amount and the exchange rate alone sets a figure above the sale, the payments keep the full 96100.00 as collected and no change row appears. The overpayment should show up at once as change in pesos, so the collected total matches the sale.

Today, in the dollars-without-amount case, the rate fills the row with 96100.00 and the payments record just "US Caja dólares 96100.00". mTotalCobrado then reads 96100, which is above what the sale owes. The change appears to be worked out only on a separate path, after the cashier's own entry, and a rate-filled amount probably never reaches it. I want the change row written at the moment the rate supplies the amount. That should give "EF Caja pesos -3289.74" after the dollar row and bring mTotalCobrado to 92810.26. The warning asking for the Importe stays the same, and ResumenCuadra must still balance.

The change row has to behave like the one the balance tab writes, so the two stay consistent. It needs to be padded as a quick-entry code, and it must be dropped once a payment is lowered to the debt. Otherwise it would cancel the debt and trip the duplicate check. A row of minus the debt that the cashier typed must still be flagged as a duplicate. The test pins both the payments string and the collected total.